ReadFiles starts one reading thread per file and joins them only after its wait loop finishes normally. If anything throws before that point, the function unwinds with threads still running and possibly using the mutex, condition variable and reads. Every started thread should be joined on every exit path.

Right now ReadFiles keeps a local mutex, a condition_variable named changed, and a vector of std::thread. It starts a thread per TFileRead, waits in a loop until allDone, and only then joins each thread. If an exception comes out anywhere in between, the join loop is skipped. That includes building a TProgressHandler relay, creating a thread, pushing it into the vector, or the waiting loop. Destroying a joinable std::thread calls std::terminate. Even apart from that, the threads probably touch the locals that are being destroyed. I'll replace the trailing loop with a small local struct declared right after threads. Its destructor joins every joinable thread, so it runs on normal return and on unwinding alike. Because it is declared after mutex and changed, it is destroyed before them.

I'm choosing an RAII guard over try/catch with a rethrow because it covers every exit path, including an early break or return, and keeps the normal flow unchanged. The joinable() check matters because a thread may not have started if construction threw partway through. Joining on unwind can still block if a reader never finishes. That deserves a look at whether readers can be told to stop. A test should make one read fail or a progress handler throw, then check that ReadFiles propagates the exception without terminating and that no thread is still running afterwards.